Today the compositor can only compose a form into a frame it owns, which the window then copies to the screen. A window that lends its own memory (a shared buffer in its own byte order and stride, possibly covering only part of the frame) cannot have the form composed straight into it. It also cannot learn the frame's size, background colour and drawn area before handing that memory over. Compositing should be able to target such memory directly and report which pixels changed, so the window shows only those. Background margins should still be left alone when nothing changed there.

Right now Compose does everything in one pass. It converts the form's client size to pixels, notes whether the size changed (resized), resizes frame_, collects layers, hides covered ones, computes drawn_, then paints background and layers into frame_. Everything writes into frame_, and the only hint about what the buffer already holds is the resized flag plus the Background record kept between calls. A window that wants the form drawn into memory it lends can't use this. It needs the size before it allocates or maps that memory. That memory may hold only a sub-rectangle of the frame, in a different pixel order and stride, and may not contain the last frame at all.

So I split Compose into two phases. Plan does the layout: it stores the whole rectangle in whole_, the back colour in back_, and the largest opaque layer in cover_, and returns drawn_. It decodes nothing. ComposeInto takes a ComposeTarget, remembers it in target_ for the duration, and paints only the part of the frame the target covers. Width(), Height() and BackRgb() expose the plan, so the lender can size its buffer and fill the background itself if it wants. Compose stays the same for callers that show a frame as it is. It plans, resizes frame_, and composes into a target wrapping frame_. Keeping Compose on top of the same path, rather than keeping a separate frame_-only branch, means the background-skipping logic is written once.

The skip decision has to change meaning. Before, it hinged on "resized" against frame_. Now the question is whether this target still holds the last composition. The target reports that through holds_last. Compose passes it only when owned_last_ is set and frame_ already has the planned size. ComposeInto clears owned_last_, so a lent composition in between forces the owned frame to repaint. Background must also record the whole frame and the target area it was painted in, because a target of the same memory but a different part cannot reuse the margins. PaintBackground therefore takes the cover and holds_last, and works out the target's area itself. It returns whether it painted, because that decides the damage.

Damage is what the window must present. If the background was repainted, it is the entire target area. Otherwise it is drawn_ intersected with the target area, since layers inside drawn_ are all that could have changed. Fill and Draw must clip to the target (InTarget) and translate into its coordinates. A Copy helper has to write in the target's byte order, and nothing may write past a row's width into the stride padding. The FormFrame wrapper needs matching Plan/ComposeInto entry points. It also needs a lent_ flag so it knows its owned frame is no longer current.

Edge cases I have to handle: a target smaller than the frame or offset into it, or one that sticks out past the frame, which is why I intersect with whole_. A target that held something else, where holds_last is false. A new back colour. A narrower form. A box that moves, leaving old pixels in the margin. A frame of zero size, which the max with 0 still guards.

The test should compose a sequence of steps into a lent buffer twice: once as the whole frame in RGBA, once as an offset part in BGRA. Rows get guard bytes in the stride that must stay untouched. After each step the lent buffer must equal the same part of a freshly composed reference frame. Every pixel that changed must lie inside the reported damage. For steps where the damage is known, such as the first frame, a slide swap in place, or a buffer that held other memory, the damage must match exactly.